When ApplyUpdates on a client dataset fails partway, the store and the in-memory change log no longer agree. Rows written before the failure stay in the store but may still count as pending, or count as written when nothing is. Without a reconcile hook, a failure should leave nothing written and every change still pending, and the engine's message should stay readable after the call. Choosing Refresh in the hook should show the row as it is stored now, not just cancel the change. This matters because a retry must not write rows twice or lose them.

Today ApplyUpdates walks the change log in sequence order and changes each row in memory as soon as the provider accepts it. An insert gets its SourceId and values at once, a modify is marked unmodified, and a delete is queued in appliedDeletes. No transaction wraps the loop, so every accepted statement is stored for good. When a later row fails and there is no OnReconcileError hook, the code removes the applied deletes, reloads and rethrows. The earlier inserts and modifies are already stored, and memory already shows them as unmodified. The caller sees an exception for a write-back that in fact half happened. Abort and the maxErrors limit leave the same partial state behind. raCancel and raRefresh share one branch, so Refresh never looks at the store.

To fix this, the provider calls and the bookkeeping have to be split apart. I record what happens to each change in a list of outcomes: written with the new source id and values, cancelled, or refreshed with the values read back. The loop itself only reads the log. One closure then applies the outcomes: it updates or restores rows, drops the handled entries from FDeleted in descending index order, and calls LocalReload once. The whole loop runs inside a scope over the provider's database that rolls back unless it is committed. Memory changes only after a successful Commit, so a failure with no hook leaves the store and the log as they were. That matches the promise in the header that nothing is written.

Rolling memory back step by step, as the current code tries to do for deletes, would have to undo every kind of change, and it still could not undo the store. Doing nothing in memory until the end is simpler. There is one case where I cannot just throw: ApplyUpdates may run inside a transaction the caller already owns. Then the rows written so far stay written until the caller decides, so the log has to know about them. If the scope does not own the transaction, I apply the outcomes before rethrowing.

For Refresh I need the stored row, so the provider gets ReadRow. It forwards to the table's ReadStoredRow and returns false when the row is gone. An insert has no stored row, so Cancel and Refresh simply remove it. A row that no longer exists in the store is removed as well. A cancelled or refreshed delete comes back into FRows under a new Id with its original or stored values, resized to the field count. A modified row is restored in place. A row whose outcome is Written and whose status is deleted just leaves FDeleted. raMerge was never handled and fell through to skip, so I drop it from the enum and document what each remaining action does.

I also keep the first engine message in a member that is cleared at the start of each call and exposed through UpdateError. The message stays available when a hook skipped the row, so no exception carried it. The autoinc fill moves into the outcome's values. Other code still needs a look: how a database rollback reaches attached datasets. A write-back that failed inside the caller's transaction and was then rolled back should keep its pending changes rather than being refreshed away.

Tests should cover these cases. With no hook and the second of three changes failing, the store must hold none of them, ChangeCount must stay as before, and UpdateError must hold the engine's message. Refresh on a modify that conflicts must show the stored values. Refresh must remove a row that was deleted underneath. Cancel on a failed delete must bring the row back. Inside an outer transaction, a failure must leave the earlier rows marked as stored. Skip must keep its row in the log and be counted in the return value.